The delivery screen test file is out of step with the formatting style the rest of the codebase follows. Many lines run well past the column limit: table rows of test cases, nested JSON literals, long calls and lambda arguments. The trailing comments in the case structs are padded into aligned columns. Running the formatter over the file produces a large diff, which hides real changes in review and makes any format check fail. The file should be brought into the standard style, the same way neighbouring test and backend files are, without changing what any test does.

The tests in this file are correct, but their layout is not. Several helpers in the fixture have one long line each. In `awaitRequests` the call to `awaitScreenReplies` wraps after its second argument. In `whileRequest` a `runUntil` call with an inline lambda checks the main operation queue and run loop on a single line. `cell` and `storedQueryTime` also exceed the limit. The case tables in `TheResultCodeDecidesWhatHappensToTheTask`, `ReasonsWithoutACodeOrANameAreLeftOut` and `TheFetchStoresOnlyUsableReplies` pack long nested JSON initializers and long Chinese message strings onto one row each. Their member comments are padded with runs of spaces so they line up in a column.

The cause is that the file was written by hand rather than run through the formatter. The other test and backend files in the same effort get the same treatment: includes re-sorted, trailing comments given a single space, one-line functions over the limit expanded, initializer lists reflowed with spaces inside the braces, and `||` moved to the start of continuation lines. So the fix here is to apply the project's formatter, probably clang-format with the shared configuration, and accept its output. I won't hand-tune a layout that the next formatter run would undo. Whatever wrapping the tool chooses for the nested JSON in the case tables is what stays, even where it reads a little awkwardly, such as a lone `""` pushed onto its own line.

I considered reformatting only the worst lines, or turning the tool off around the case tables to keep each case on one row. I'm not doing either. Formatter-off regions grow over time and would leave exceptions to argue about. Touching only some lines would leave the file still failing the check. A whole-file pass is consistent with how the other files are being handled.

The main risk is semantic drift hidden in a large whitespace change, so I need to check a few things. Each brace-initialized `Case` must keep the same number and order of fields. Default members like `cancel = false` and `message = ""` must still default where rows omit them. No string literal may be split or re-encoded, especially the UTF-8 Chinese texts that the assertions compare against. The nested `json` initializers must keep the same bracket nesting, because in nlohmann's brace syntax an extra or missing level changes an object into an array. The `runUntil` call in `whileRequest` must still pass `2` as its second argument, outside the lambda. Comments are only re-spaced, and their wording stays as it is.

Nothing outside formatting should change. No includes in this file need re-sorting in the hunks I'm touching. No behaviour, names or helper signatures change, so callers and other tests are unaffected.

For verification I'm not adding new tests. The existing ones should build and pass exactly as before, with the same case names reported under `SCOPED_TRACE`. Running the formatter a second time over the result should leave it unchanged, and that is the property a format check in CI would enforce.